The screen tool's `check` command should tell a firm that is listed apart from one that is only tied to a listed entity as a related party. A related party is stored with `"target": false`.

A match against such an entity should exit with its own status, 9. Its text line should read "linked to a listed entity: …", and its JSONL record should carry `"match":"link"` and `"target":false`. When `check` covers several firms and any one of them is listed outright, the result must still be 6.

Scripts rely on these statuses, so a weaker tie must not look like a listing.

The index now stores a `target` flag per entity and keeps the relations between entities. A match against a non-target comes back with `target` false, is not treated as listed by number, and is described as "linked to a listed entity: INN …". What I need to pin is how the `check` command surfaces this: its exit status, its text line, and its JSONL record. The command-line test suite has to cover it, next to the existing test that checks statuses by what matched.

The fixture `watchlist.jsonl` probably holds only targets. Rather than add a fixture, I import it and then flip `wl-inn-north` to `target = 0` with `sqlite3` on `DefaultIndex()`. That keeps the test tied to the data the other tests already use. It also exercises an index that really carries the flag.

I then check INN 7713001232 four ways:
- in text, it should exit 9 and the output should end with the link line;
- in JSONL, it should exit 9 and the record should hold `"match":"link"` and `"target":false`;
- together with OGRN 1032301234569, a listed match by number, it should exit 6, so a listing wins over a link across firms;
- together with the name "ООО \"Ромашка-Юг\"", it should exit 9.

The last case pins that a name-only result for the other firm does not push the status above a link. Presumably the link status ranks above what a name match alone yields. The status-combining code in the command still needs a look to confirm that order.

I check the line with `endsWith`, not equality, because the line probably starts with the firm and list. I only assert the fixed tail. Any failing `sqlite3` run should report its stderr.